When the wire feed setup's Apply fails to save settings, the message only says the settings could not be written to the path. It gives no reason, such as a missing directory, no permission or a full disk. Users need the cause so they can fix it without guessing.

Today cmdApply_Click writes the keys with plat::WritePrivateProfileStrings. On failure it sets applyRefused_ and shows a message box naming only the path. The other settings forms (cart locations, highlight settings, server settings) have the same bare message, so I am fixing them together. The errors module already maps an errno value to a runtime error number through ErrorFromErrno and has ErrorDescription for the text. I'll add a small plat::ErrnoDescription that chains the two. That way every caller gets the same wording instead of each one repeating the composition.

The write function returns a bool, not a code, so I capture errno right after the failure, before building any strings or calling MsgBox. Either of those could overwrite it. This assumes WritePrivateProfileStrings leaves a meaningful errno on failure, which I should confirm. ReplaceFile already returns the error code, so that caller passes it directly. A test should force a write to an unwritable path and check that the message adds the mapped description on a new line.